A fill rectangle issued with no scissor set, where the lower-right corner lands on the pixel just past the colour image, leads the renderer to clear beyond the render target's extent. Fill mode draws that edge inclusively. The host's placeholder frame shown before the game's first task does exactly this. The clear should stay within the target, with no validation complaints, and the whole image should still be filled.

At present, recordInstructions passes in.clear.rect straight through as the clear area. It only skips the area pointer when the rect matches the target exactly. A fill drawn inclusively to Width, Height with no scissor yields a rect one pixel wider and taller than the target. That rect is not "whole", so it goes to clearColor as an explicit area outside the pass's render area, which is a validation error. The band path has the same problem: it clears in.bandRect unclipped.

I could try to fix the fill's edge where the rect is built. But the rule that matters is the one the clear itself must obey: it may only touch the render area, which is the target's full extent. So I'll intersect both the clear rect and the band rect with 0..width and 0..height, and skip the clear when the result is empty. Clipping first also means an oversized fill clips to exactly the target and takes the cheap whole-target path. The test should fill to Width << 2, Height << 2 with no scissor, run under validation, and expect RDRAM to match a CPU fill of the full image.